Three test files each carry their own helper for listing the names in an output folder. Two are identical copies that build names with `filename().string()`. The third returns a sorted vector converted through `utf8FromPath`. The copies can drift apart, and `string()` may not give UTF-8 names on every platform, so a test that compares names can behave differently depending on which file it lives in. I want one shared helper in the test support namespace that returns a folder's names as a UTF-8 set. All three test files should use it.

Today the command-line tests and the disk-full tests each define a file-local `fileNames` that walks `fs::directory_iterator` and inserts `item.path().filename().string()` into a `std::set<std::string>`. The extraction fixture has its own `outputNames`. That one pushes `utf8FromPath(item.path().filename())` into a vector and then sorts it. So the same idea exists three times. Two of the copies rely on `path::string()`, which converts through the native narrow encoding rather than guaranteeing UTF-8. That probably matters on Windows, where a name outside the active code page would not come back as expected. The fixture's copy got the encoding right but returned a different type.

I'll add `fileNamesIn` to the shared test support in `echorift::test`, beside `expectedOutput`. It builds each entry from `filename().u8string()`, copying the `char8_t` bytes into a `std::string` by iterator range. That way it doesn't depend on `utf8FromPath`, and it relies on `u8string` yielding `std::u8string`. The return type is a set rather than a sorted vector. It orders the names just as the old sort did, and it matches what the two `fileNames` callers already compare against. The helper's declaration probably also belongs in the support header, next to the others.

Here `fileNames` is deleted, and each comparison against a `std::set<std::string>` or an emptiness check moves to `fileNamesIn`. The disk-full file's copy goes the same way. `outputNames` becomes a one-line forward to `test::fileNamesIn(m_out)`. Its callers there still need a look, because any that compare against a `std::vector` literal must switch to a set. A duplicate name can't occur within one folder, so no information is lost. The existing assertions on exact folder contents, including "no temporary, no partial output", already pin the behaviour.